Preset checking reports its outcome through its own one-off struct: a refusal code plus values that only count when the code is None. Every caller has to remember that rule and turn the code into text itself. Checking a preset should report its outcome the way the rest of core already does, as either the checked values or a refusal message ready to show. That way callers and tests cannot read values from a refused file.

Right now checkPreset returns a PresetCheck. It starts with refusal set to Corrupt and flips it to None only at the end, and PresetValues sits beside it "meaningful only when refusal is None". The dialog in frmPresets builds its own PresetCheck with Corrupt when the file cannot be read, then maps the code to text with presetRefusalText. The table test and the fuzz-style checkWith compare enum codes. I'll return core/common/result.h's Result<PresetValues>, with Refused carrying presetRefusalText's text. Then error() is the message and the values are reached through * and ->. The enum and presetRefusalText stay, because callers still need the texts and the unreadable-file path still builds a Corrupt refusal. I'm not making Result carry the enum: the dialog only ever wants the text. presetRefusalText must give empty text for None, and the header should say so.

In this table test, checkCase should assert ok() against refusal == None. It should also assert that error() equals presetRefusalText of the expected refusal, which for accepted cases means an empty error, probably matching how Result reports no error. It should return early on failure and otherwise read fields through check->. A version of 0 or less must still come back accepted with nothing set, and a version above the highest must give the LaterVersion text, not Corrupt.